The full-disk conversion test only covers a still PNG series. It does not check what happens when a FLIC output fills the disk. A FLIC on a full disk should fail with status 1, name "No space left on device", and leave behind only the files that were already there. It should fail at the frame that runs out of room, not only when the file is closed.

AFullDiskFailsAndLeavesNothing mounts a small tmpfs under the test directory and runs only as root. It converts noise.avi to f.png there with -y. Then it expects status 1, an error that names the cause and "f000.png to ", and expect_only_originals(mnt). Nothing in the test covers a single-file output such as a FLIC. There the writer could swallow per-frame write errors and report only at close, or leave a partial o.flc behind.

I'll extend the same test rather than add a new one, because the mount setup is costly and root-only. After the PNG case I run vexconv noise.avi to mnt/o.flc with -q. I check status 1, "No space left on device" in stderr, and expect_only_originals(mnt) once more. The PNG check already ran, so its leftovers are covered before the FLIC run starts. The comment above the test should mention the FLIC too. The test can't easily tell a failure at a frame from one at close, so the comment states that intent. Whether the FLIC writer really checks each frame write still needs a look.